When a screen held beneath the top of the navigation stack gets a late answer, such as a won grab or a dead session, what it should open is refused and dropped. The courier is waiting for that result, so it should open on top of whatever is there, with nothing else in the stack changing.

Today a screen held beneath the top that asks its door for a push is refused, and the refusal is logged as "a screen held beneath pushes nothing over a screen opened since". The courier loses a task screen or a sign-in screen he is waiting for. The wanted behaviour is that such a request adds the new screen over the current top and leaves everything beneath alone. In the StackDoor test, the branch I care about already expects this: E loads, D disappears, E appears on top. After letGo the stack is before plus E when nothing is held, or A, D, E when something was held. The test's name, AScreenBeneathTheTopChangesNothingAboveIt, no longer describes that, so I rename it to say the screen adds on top and changes nothing else.

The test must pin down three things: the exact appearance log order, that the new screen is the topViewController, and that held screens go only once released. The nearby-list and auto-sign-in tests elsewhere need the same flip, from expecting a refusal to expecting the screen on top. I also reflow the long stack expectation to the formatter's layout, the same kind of cleanup as the StackChange enum.